Exporting the sensor-configuration image is hard-wired into the module controller. The file layout (a device-name field, a library-version field, then one record per register with the address little-endian and the value as read) and the write-the-whole-file-at-once handling with its two error messages all live inside `ExportSensorConfig`. Any other code that needs to write the same image would have to copy that format and error handling. The format and file writing should live in one reusable place. The exported bytes, the "earlier file survives a failed export" behaviour and the logged errors must stay as they are.

Today `ExportSensorConfig` does three jobs. It fills a byte vector with the device name in a 20-byte field and `ORVANESDK_VERSION` in a 15-byte field. Each field is zero-padded and always keeps its terminating NUL, so a longer text is cut. It then walks the five register blocks two bytes at a time, appending a 4-byte record: the address stored with `StoreLittle16`, then the two bytes `ReadBytes` returns. Finally it hands the whole buffer to `ReplaceFile` and turns `CannotCreate` and `CannotWrite` into two distinct `OX_ERROR` messages. Only the register walk belongs to the controller. The rest is file format and I/O.

The controller is already being slimmed down elsewhere: the word helpers go to a shared base and the streaming check becomes a free function. So I am pulling the image out into its own type, `SensorConfigExport`. It is built from the device name, takes `Add(reg, value)` per register, and offers `Save(site, path)`. The controller keeps only the `kBlocks` table and the loop. Each read now goes into a 2-byte buffer, and the address encoding moves into `Add`. I am not giving it a free helper that takes a full vector. That would leave the record layout in the caller, which is exactly what I want to hide. I pass `OX_CALL_SITE` into `Save` so a write failure is still logged against the export call, not inside the helper.

The ordering matters. `Save` runs only after every read succeeds, and the early `return -1` on a failed `ReadBytes` happens before anything touches the file. That keeps the guarantee that a half-failed export leaves an earlier file intact. I need to make sure `Save` keeps the all-at-once replacement and the two existing error texts verbatim. The loop variable stays `uint32_t` so an inclusive block end near the top of the range cannot wrap. The name field must still truncate to 19 characters plus NUL.

Tests should pin down several things:
- The exported bytes match the old layout exactly, including both header fields.
- A device name longer than the field is cut and NUL-terminated.
- A read failure part-way returns -1 and leaves an existing file unchanged.
- An uncreatable path logs the config-path message, and a write failure logs the generic one.